Station's internals are public: the worker thread, listener and remote-control servers, codec streams, timers, error counter, end-process hook and the mutable settings reference. Tests and other code reach into them freely, so nothing stops production code from doing the same, and its real interface is blurred. I want those members closed off, with settings changed through one controlled path and state read from the station's public status. Tests still need to prod and observe internals such as forcing the connection check or setting the stall limit. That access should live in one explicit test-only place.

Today the station tests write straight into `station->settings()` to set the radio name, port 0 and `limitListeners`. They poll `station->Thread->State()` for `tsIdle` and read ports from `ServerVandorixClient` and `RemoteControl`. They call `ConnectionTestTimer()` by hand, count listeners through `listeners()->size()`, and wait on `ErrorCount.load()`. The broadcast-start, stalled-listener and harness code does the same with `ACMC`, `ACMI`, `DBTimer`, `StatsTimer`, `Mp3File`, `Mp3Recording` and `StalledListenerLimitMs`. All of this compiles only because those members are public. Once Station narrows its surface, every such line breaks.

I see three ways to keep tests working. I could add a public getter for each test need, but that just moves the leak into the API. I could add a friend declaration per test case, but that ties Station's header to test names across several files. I could give Station a single friend, a small probe type under test support, that tests construct on the spot around a station. I take the probe, because the header gains one friend line and the test-only access stays in one place.

I don't want the probe to become the default path, though. Where Station already offers a public read, the tests should use it. The listener count comes from `status()->clients->size()`, and the MP3-copy flag from `status()->mode.mp3Copy` rather than `Mp3Recording`. Settings changes go through `editSettings` with a callback instead of a mutable reference, so Station can probably react to or check one batch of changes. Reading `settings().infoText` still appears in the info-channel test, so I expect `settings()` to remain as a read-only accessor. The probe covers only what has no public counterpart: the thread state, the servers, the timer hooks, the end-process hook, the codec streams, the error counter, the MP3 file and the stall limit.

The probe is a temporary, often built fresh inside a `waitUntil` lambda on every poll. It therefore has to hand out references to the station's own members, never copies. Otherwise assignments would vanish silently: `EndProcess = [&]{ ended = true; }`, `ErrorCount = 5` and `StalledListenerLimitMs = 50` must land on the station after the probe is gone. `ErrorCount` is atomic, and callers use both `.load()` and plain comparison against `5u` or `0u`, so the exposed reference must keep that type. `ConnectionTestTimer()` must forward as a call. Building a probe per use is cheap, and it avoids keeping a probe alive past a station, as in the test that builds a second `Station` locally.

Beyond these tests, Station's header needs the friend declaration and the move of these members to private. The probe header needs creating under the test-support directory. The shared harness's `broadcasting()` and `oneBlock()` need converting too. I still need to check whether the main form or anything else outside the tests touches these members. If it does, that code needs a public route, because the probe is for tests only.

Since this is a refactor, the tests should keep exactly their current meaning. The `Ende` command must still wait for no start-up. An info-channel listener must get no more audio and drop the listener count from 2 to 1. A failing codec must be reported once while counting each block. A failed start must leave the codec, capture, timers and MP3 copy closed. If all of those still pass through the public status and the probe, the encapsulation is sound.